The shared keyword table can only describe a simple keyword: a field inside the current structure, with a value, a one-conversion echo, and at most a character-set side effect. The other structures need more than that. Some keywords take no value. Some show a field that lies behind the structure or at the RFH2 element position, or echo in hexadecimal. Some start an element, announce the data section, fix the message length, or allow STARTDATA next. Today each of these would need its own hand-written code. I want every structure's keyword set to be a plain table, checked at compile time and applied by one routine, so a new keyword set adds no new control flow.

Today a KeywordEntry holds a keyword, an offset and width inside the structure, a Conversion, a printf echo with exactly one conversion, an Effect that is either None or SetsCharacterSet, and a givenFlag index into a bool array. ApplyKeywordRecord takes a raw structure pointer and that array, and it answers only whether something matched. The reader keeps a kKeywordSets array of function pointers, one per StructureKind, and only MQMD has an entry. That shape fits MQMD fields. It does not fit RFH2 elements, PCF parameters or data-bearing headers.

Several needs are missing. A keyword may take no value, so I add Conversion::NoValue with width 0 allowed. A field may lie somewhere other than the structure, so each row gets a Place: Structure, AfterStructure (shown but never written) or ElementPosition (bytes from the remembered rfh2Position). A keyword may have several side effects, so Effect becomes a bit set: StartsElement and AdvancesElement move the RFH2 position before the value, and SetsCharacterSet, AnnouncesData and FixesMessageLength act after it. One routine applies them in that fixed order. Grammar changes are left to the reader. ApplyKeywordRecord now answers the matching entry or null, and the reader applies the entry's grammar (AllowsStartData, OnlyStartData), because only the reader owns the section flags.

One alternative is to keep a separate function per keyword set and merely share helpers. That keeps the control flow scattered, which is the problem I want gone. Another is to keep a single Effect value. Rows such as an element that both starts and announces data need more than one effect, hence the bit mask with Has(). For the given flag, I replace the int8 index with a Given that points at a named bool of the run context plus an onlyWithValue switch. That lets one table reach flags owned by different parts of the run without a shared array layout. The routine now takes a StructureKind and finds the bytes itself through CurrentStructure and Row(kind).size. This is why the header now includes base/structures.h, and why KeywordTableOf and ProcessKeywordSet replace the function-pointer array.

The edge cases sit in locating the field. An ElementPosition row with no element yet (rfh2Position is kNoPosition) has nowhere to write and nothing to show. A positional field whose position plus width falls outside bufferCapacity must end the run with the buffer message rather than write past the buffer. The structure itself may be the put descriptor, which is not in the buffer, so only the positional places go through the buffer bounds. AdvancesElement sets the position to the structure's end if it is unset, and moves it by the structure size only when a new header has begun since the last data section.

The table checks have to grow with the rows. FieldsWellFormed now checks each place's bounds: 8 bytes at the element position, and no stored AfterStructure field. Overlap is checked only between stored Structure fields, since a no-value row can share an offset with the row that stores it. Effects are tied to suitable fields: SetsCharacterSet needs an integer, FixesMessageLength needs an Integer in the structure, AdvancesElement needs ElementPosition, and onlyWithValue needs a stored value. EchoesMatchFields accepts a null echo, a label with no conversion for no-value rows, and %x for integers. A new EchoConversionCount treats "%%" as no conversion and answers -1 for a conversion cut off at the end. TableWellFormed bundles the three checks. The MQMD table and its static_asserts probably need rewriting to use Given pointers and the new check.

Tests should pin down several things. The MQMD keywords should echo and store as before. A no-value keyword should set its flag and echo its label. An ElementPosition keyword before any element should write nothing. A position past the buffer should end the run. Effects should run in the documented order. There should also be compile-time cases where a shadowed keyword, an overlapping stored field, or a stray conversion makes TableWellFormed false.